The device pop-up in the main window doesn't fill in when preferences open, and it doesn't follow volumes as they mount or unmount. It should list the current devices when the window opens and keep itself current while the app sits idle, so users always see what's attached.

Right now the idle procedure's main-window case only clears gUpdateControl. A comment marks where the device pop-up should follow the mounted volumes once device detection exists, and the preferences setup has a matching placeholder comment for a forced rescan. Device detection and CreatePSPMenu now live in the device module, so I can wire both call sites. In DoPref I call it with the rescan forced, which builds the menu fresh when the window opens. In IdleProc, for the main-window tag, I call it with the rescan not forced. The menu should then rebuild only when something has changed, not rebuild in full on every idle tick. That is probably what the flag controls, but I still need to check in the device module.

Both call sites ignore the return value through a void cast, matching the fire-and-forget use in DoPref. The comment about the list view refreshing its selection for gUpdateControl stays, shortened. gUpdateControl is still cleared afterward. I need the device header included here. A test should check two things: that mounting or unmounting a volume while the main window is frontmost updates the pop-up, and that idle ticks with no change leave the menu and its selection alone.